When a session ends or the program quits while a directory's filter thread still has a backlog, the names it never got to are handed back as admitted, so files the filters would reject can be copied or left pending. Names that were not decided should be handed back as undecided and decided with the filters on the next start. Stopping several directories should not be slow.

At present TFilterThread::StopAndTakeRest stops the thread and then marks each change left in FIn as admitted or not without the filters. A change counts as admitted when it is not a removal or an old name and the path is not a directory. That means a ".tmp" name the include filter rejects, or one it would give up on, is still admitted, and it may get copied or saved as pending. I want each change to say whether the filters have looked at it. So TDecidedChange gets a Decided flag. Run sets it after Decide, and the leftovers in FIn come back untouched, in order after the decided ones. The monitor can then keep them as undecided and feed them back through DirChangeNotify on the next start. Add has to initialise the new field in its aggregate.

Stop also blocks on join. A quit across many directories would then wait for each thread in turn, and an ending session cannot afford that. I am splitting out RequestStop so the caller can signal every thread first and join afterwards. Stop becomes RequestStop plus join. A test should pin down that, for a stop, a quit or a copy cut short by session end, no rejected name is copied or pending. Every admitted name should be copied, pending, or kept undecided.